Our tests each handle scratch directories and file reading in their own way. The e2e helpers have their own temp-dir class and file readers, while the wizard and decorator session fixtures call mkdtemp by hand and use a separate read_text. We want one shared set of scratch-directory and file-reading helpers that every test suite uses.

Right now the e2e helper source defines TEMP_DIR. Its constructor calls mkdtemp on a "kv2gxb-e2e-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. The same source also has read_file, write_file and folder_entries, which returns sorted names. Separately, DecoratorSession and WizardSession run their own mkdtemp in SetUp and remove_all in TearDown, and they read output through read_text. So there are three copies of the same setup, named differently. The fixtures also differ in behaviour: they assert when mkdtemp fails, while TEMP_DIR just leaves the path empty.

I'll move the directory class and the file helpers into a shared test_scratch.h that the e2e header includes, and name the class SCRATCH_DIR. The fixtures then hold a SCRATCH_DIR member and set dir, design and cnx as member initialisers. This works because members are built in declaration order, so scratch must be declared above dir. file_exists and process_runs stay in the e2e helpers.

Every TEMP_DIR use becomes SCRATCH_DIR, and read_text calls become read_file. Whatever read_text came from probably needs checking too, in case it becomes unused. A test should pin down that the directory exists during the test and is gone afterwards.